On platforms where a log's lock file can be deleted while someone holds it, two writers can each believe they own the log and append at the same time. The result is interleaved or half-written records. Writers to the same log file must take turns so every record lands whole.

Right now open_locked opens the log with sys__open, mends the tail, checks the size, and either keeps the descriptor or reopens after rotation. After that it seeks to the end to set record_start. Mutual exclusion rests entirely on the separate lock file. On Windows that file cannot be removed while it is held, so that is enough there. Under the POSIX shim, though, the lock file can be unlinked beneath its holder, and a second writer then gets its own lock.

So I want a lock on the opened log file itself, taken right after each sys__open and before mend_tail or the lseek, since both of those depend on no one else writing. The shim's version waits on a whole-file write lock with fcntl and retries on EINTR. It prefers the open-file-description variant where that exists, so the lock belongs to the descriptor and not the process. Readers are not blocked. The lock goes away when the descriptor is closed, so the close calls on the error paths need nothing extra. The Windows stub just returns TRUE. Its result is probably fine to ignore: if taking the lock fails, we fall back to the lock file alone.

A test should open the log from two writers after the lock file has been removed. It should check that the second writer blocks until the first closes, and that every record comes out whole. It should also cover the reopen path after rotation.